Constraints can now hold open node values ("*", "α", "-α") and a part that must not be found. The treeview cannot show either of these. Open values print as bare numbers, and the absent part does not appear at all. A user who edits the tree and reads it back therefore loses both, so the tree should display them and read them back faithfully.

Today PM and HN map 0 and 1 to fixed text and print every other value as a number. An open value therefore shows as a meaningless integer. The fill code writes exactly seven top-level headings from the representation, ending with "G", and has no place for the absent part. My fix is to have PM and HN ask the node-values code for an open value's text first and fall back to the old cases otherwise. For the absent part I add one more heading after "G" that holds the same seven headings. I write that heading only when the absent part has an item, so ordinary trees and saved files keep their seven headings unchanged.

To avoid writing the headings twice, I turn the seven-heading fill into a template that works on either set of arrays and takes a parent item. The readback side needs the matching change: the nested "Absent" children fill rep.Absent, and "* voice", "α voice" and "-α voice" parse as open values. Labels such as "- α voice" and "*voice" must keep their old readings. Tests should pin the round trip: the last heading is "Absent", there are eight top-level items when the absent part is filled, and the heading is gone when that part is empty.